The MRV window-repair benchmark today only compares a repair driven through the main window against the engine called alone. It cannot tell us how quickly the window reacts when the user presses "&Stop Repair". Some engine passes run a long time without reporting progress and only ask whether to stop, so stop latency is a real concern. The goal is under 500 ms. The benchmark should be able to press Stop at several moments into a repair of the generated database and report each delay and the worst one, the same way the HVN benchmark is gaining.

Right now main parses an optional size in MiB and `--source FILE`, builds the scratch database, and sets up the window with the file and options. It then times EngineAlone against the window for the best-of-runs comparison. Nothing in the program presses Stop. A stop that arrives late during one of the engine's silent passes would go unnoticed here; only the new GUI tests would catch it, and they assert correctness rather than timing. That is the gap.

I'm adding an opt-in `--stop-latency` flag, parsed next to `--source`, and listing it in both the header usage comment and the `--help` text. Once the window is ready and the option word has been checked, the flag hands the window to a separate routine and returns, so the comparison is skipped. I keep it as a separate mode rather than bolting it onto the comparison. A stopped run leaves nothing meaningful to time, and mixing the two would muddy both numbers. The HVN benchmark builds a special sparse table with a bad header length so that one slow pass runs for over a minute. For MRV I don't force any particular pass. I press at 250, 500, 1000, 2000 and 4000 ms and measure whatever pass the engine happens to be in at that moment. That covers more of the run than a single fixed moment would.

The timing itself comes from the shared `bench::StopLatency(window, delay)`, which I take to return seconds and a negative value when the run wasn't stopped. The edge case is a database small enough that the repair finishes before a late press. A run that has already ended is not a failure, so I print a note for that moment and move on instead of exiting with 1 as the HVN version does. The worst latency is tracked only across presses that actually landed. After the loop I call `Dialogs::TakeAsked()` to clear any boxes the stops raised. Then I print the maximum against the 500 ms goal. I need `<chrono>` for the millisecond delays. `<algorithm>` is already included, so `std::max` is available.

This is a measurement tool, so it has no automated test of its own. The GUI tests for a stop during a pass with no progress are where the behaviour gets pinned down. Manually I should check that a large size yields five stopped presses, and that the default 64 MiB gracefully reports the presses that came after the run had ended.